Every kind of command check rebinds its record's operations by hand. Each kind repeats the same type check and the same assignment of the common destroy operation. This duplication can drift apart between kinds. The check kinds should share one common way to install their operations, and their behaviour should stay exactly as it is today.

Today each check kind has a local install helper. The step-pair kind and the one-step kind are two of them. Each helper returns -1 when the record is null or of another type. Otherwise it sets compare, sets destroy to IMG_CommandCheck_DestroyRecord, sets evaluate, test and map, and returns 0. The step-pair kind fixes compare and evaluate to its own pair functions. The one-step kind fixes evaluate to IMG_CommandCheck_OneStepEvaluate and map to nullptr. Only destroy is the same in every kind, so I want a common rebinder next to the other common check functions in the header. It takes the type and the four kind-specific operations and fills in the common Destroy itself.

I am not replacing each helper with a table of operations, because each kind fixes different slots. It is simpler for the local helpers to become thin wrappers that pass their fixed values on to the common one. The behaviour at the edges has to stay the same: a null record or a type mismatch still returns -1 and touches nothing. A test should pin down both refusals, and that an accepted record ends up with every slot set, including destroy. Other check kinds probably carry copies of the same helper and still need a look.